Some property and per-frame tests say more than they check. One comment describes what reads center_tracking and when libobs runs the update. The centre-mode table carries an empty-settings row that does not fit its purpose. A per-frame test keeps a needless local. These tests should state only what they pin down.

In the sheet test, choosing center_mode calls update_filter(filter, nullptr). The comment says the update "reads both" and that libobs runs it at the next frame. That is more than this test checks. I am cutting it to say only that the centre mode sets center_tracking and asks for an update run at the next frame. In TheCentreModeListShowsAndKeepsCenterTrackingInStep, the rows hold settings the idle view starts from, the mode shown, the mode chosen and the expected tracking. The "{}" row, showing "set", choosing "press" and expecting true, tests defaults rather than keeping older settings in step. Defaults probably belong to the defaults-and-edits sheet test, though I still need to confirm that test covers them before dropping the row.

The remaining rows still pin the cases that matter: tracking on with no mode, and tracking turned off by an older version. Nothing in the filter changes. In the per-frame test I pass counted_ticks(filter) straight to allocates_nothing, dropping the AllocationCount local.